When Geany is the editor picked by default, double-clicking an error should open the file at the reported line. The current Geany command passes the line as a separate "+line" argument, and Geany probably does not reliably jump there that way. Geany should instead get the file and line together as one argument, "file:line". Paths with blanks must still arrive as a single argument, so the right file opens at the right line.

Today `defaultEditorCommand` picks the first installed editor that can jump to a line, and falls back to `xdg-open "%f"` if none is found. For Geany the template is `geany +%l "%f"`. I want Geany to get the combined `"%f:%l"` form, which it probably handles more dependably than the separate `+line` option. The other editors keep their templates: mousepad and kate use `--line %l`, and gedit and pluma use `+%l`. Only the Geany entry changes.

The main detail is quoting. The command line is split later, and `%f` is quoted so that a path with blanks stays one argument. The `:%l` suffix therefore goes inside the same quotes. After substitution and `platform::splitCommandLine`, Geany's last argument becomes the path followed by `:42`, not the bare path. A path that already contains a colon could confuse Geany's parsing. I leave that to the editor, because the line suffix always comes last.

The tests need to follow. In the editor-choice table, `{"geany"}` now expects `geany "%f:%l"`. The mousepad-before-geany case still picks mousepad. In `PathWithBlanksStaysOneArgument`, the loop over program names becomes a small table that pairs each program with its expected last argument: the plain path for every editor except Geany, where it is `path + ":42"`. Because the program name is now a `std::string`, the predicate lambda captures it by reference, and the xdg-open comparison becomes a plain string comparison. The tests still check that the first argument is the program, and that "42" appears in every command except xdg-open.